Our test helper that reads a window's text can return a truncated string when the text changes while it is being read: it ends up cut to the length of the previous text. Tests that poll changing labels or captions need the whole current text every time.

Right now TextOf makes two calls. It first sends WM_GETTEXTLENGTH, sizes a buffer to that length plus one, then sends WM_GETTEXT. If the window's text grows between the two messages, the second read fits the old length and comes back cut short. Also, only the first call's failure turns into "<no answer>". If WM_GETTEXT itself times out, that is ignored and the result is whatever copied holds. I could retry until the length stops changing, but that is still racy and adds a loop. A single WM_GETTEXT into a fixed 4096-character buffer reads the text in one go. The message copies at most the buffer size including the terminator, so anything longer than 4095 characters is cut. That is fine for the captions and labels the tests look at.

With one message, a failed send is now the case that returns "<no answer>", and the buffer is resized to copied. The tests growing in the other file, such as the About dialog check and MakeProgramFolder, do not call this helper. Any test that polls a changing status text of up to 4095 characters should see full strings, never prefixes.